In the send history, long cells such as exam names or protocols are cut off and their full text cannot be read. Filling read-only rows into a copyable table is also hand-written per view. Any view should be able to fill such a table the same way: rows stay intact, the operator's sort is respected, and the full text shows on hover.

Today `SendHistoryView::bbConsultarClick` fills `tbHistorico` itself. It turns sorting off, inserts each row and sets its non-editable items, then switches sorting on unconditionally and resizes the columns. The items get no tooltip, so text cut off by a narrow column stays hidden. Any other view that shows a `CopyableTable` would have to repeat this loop and could easily forget to pause sorting. If sorting is on while items go in, a row can be re-sorted between two of its cells, and the cells end up on different rows. I am moving the loop into `CopyableTable` as `appendRows`, which takes the row texts. It saves `isSortingEnabled()`, turns sorting off while it inserts, and then restores the saved state instead of forcing it on. Restoring it re-sorts by the header the operator last chose. Each item is selectable and enabled only, and it carries its own text as a tooltip.

Because the state is restored rather than forced, I need to check whether `tbHistorico` already has sorting on from its setup. If it does not, the history would stop being sortable. The view still clears the table with `setRowCount(0)` first, and it builds its rows before that call. The method relies on the caller to match the cell count to the column count. An empty list adds no rows but still pauses and restores sorting and resizes the columns. A test should check that with sorting on, every row's cells stay together and end up in header order. It should also check that the sorting state comes back as it was, that each tooltip equals the cell text, and that cells cannot be edited.